The model library reaches straight into the command layer. It registers its commands from a table the command code owns, and it calls the command layer's add-file and set-root functions directly. The model should work with the command layer only through services that layer installs when it is loaded. When the layer is absent, the model should still behave sensibly, and its interface comments should say so.

Today imodelImpl::RegisterCommands pulls in imodelCommandTable.h and hands imodelGetCommandTable() to imodelRegisterCommandRows. The file manager keeps a static hook set to IcmdDoAddFileToModel for parsing added files. The header's comments point at IcmdDoSetRoot for the root restore. All three tie the model to command-layer symbols. The command layer installs an ImodelCommandServices when it loads. The model asks ImodelCommandServices::Get() and treats null as "not loaded". I prefer this to keeping the function-pointer hook, because one service covers registration, add-file and set-root, and a null check is easy to read.

The edge case is Get() returning null. RegisterCommands then registers only the core libraries' commands. AddFilesToModel leaves each file registered as read and does not put it on the delete list. The header comments for RegisterCommands and SaveLibraries/RestoreLibraries must say this, and must point at ImodelCommandServices::SetRoot. The RestoreLibraries implementation probably also needs to go through the service, and I still need to check that. Tests should pin both paths: with no services installed, opening a project registers files without parsing them. With services installed, the command rows and the add-file calls still happen.